Tests that build byte images out of several parts, such as a header followed by data blocks, have to stitch the buffers together by hand each time. I want one short, readable way in the shared test helpers to join byte pieces in order, so new tape-related tests stay compact.

The shared test header already has small byte helpers like Le32At for reading little-endian words back out of a buffer, but nothing for putting a buffer together. The new tape work, with its .tap and .wav handling and per-record info, probably needs tests that assemble images from a header, records and checksums. Doing that with repeated inserts in each test is noisy and easy to get wrong. I'll add a helper that takes an initializer_list of std::span<const uint8_t>. That way vectors, std::arrays and plain byte arrays can all be passed directly, without forcing callers into one container type the way a vector-of-vectors would.

I sum the sizes first and allocate once, then std::copy each piece into place, using the iterator that copy returns. Empty pieces just add nothing, and an empty list gives an empty result. The header needs <algorithm>, <initializer_list> and <span>. A test should pin down that pieces come out in order with no gaps, and that empty pieces add nothing.